Two script-binding files each keep their own private copy of the code that pushes a 3D vector to Lua as three numbers. The object bindings also have their own reader for three consecutive float arguments. More vehicle bindings are coming that will need the same vector reading and pushing, and will also need to fill result tables with numbers and flags under integer keys. These helpers should live once, next to the other shared argument readers and result pushers.

Right now the object bindings define a file-local VectorArg that reads three floats starting at a stack position, plus a local PushVector. The camera bindings carry a second, identical PushVector. Writing a third copy for the vehicle functions would be worse, so I'm moving both into the shared helper unit. There the reader becomes ReadVectorArgs, sitting beside ReadFloatArg, and PushVector sits beside PushNumber. The header needs the gfxx math include for D3DXVECTOR3. The reader keeps the existing behaviour: each component goes through ReadFloatArg, so a missing or unsuitable argument still reads as 0.

The call sites in SetPosition and CrossPlayerRay move over to the shared reader, and the two local copies go away. The upcoming vehicle bindings probably also return tables keyed by integers, for example per-weapon or per-slot values. So I'm adding SetTableNumber and SetTableFlag, which set a key on the table at the top of the stack (index -3 after both pushes) and leave that table in place. PushTextTable already exists, but it pushes a whole table rather than setting one entry, so it doesn't fit here. Tests should pin down that PushVector returns 3 and pushes x, y, z in that order. They should check that ReadVectorArgs reads positions first through first+2 and gives zeros for missing arguments, and that the table setters keep the stack balanced.